The include block at the top of this test file is out of order. Project headers and Qt headers are not alphabetized. Tidy both groups into plain alphabetical order, so new includes have an obvious place and the list is easy to scan. Behavior must not change.

Right now the project includes open with document/fontdocument.h, the two fontloader/fontpicker headers and menus/actionregistry.h. Only after those does app/app.h come, followed by a partly sorted run, and mainwindow/mainwindow.h sits ahead of mainwindow/fontfileselection.h. In the Qt group, QThread comes before QProcess and QTemporaryDir. Nothing breaks from this, but it makes diffs noisier and duplicates easier to miss. I'll reorder each group lexically by path and keep the existing split between project headers and angle-bracket Qt headers, along with the blank line between them.

I'm deliberately not merging the groups or adding or dropping headers. The file only needs the same set in a predictable order. Reordering can expose a header that silently relied on an earlier include, so I'll rebuild the test to confirm the file still compiles. No new test is needed. Passing the existing tests unchanged is the check.